Sprite blits on the back buffer go straight to the renderer and bypass the draw queue that quads and filled rectangles now share. As a result, a sprite copy that later opaque drawing completely hides is still drawn, and so is a copy repeated at the same place. On SDL's software renderer that wasted work makes frames slow. Blits should take part in the same ordering and culling as the other back-buffer drawing, while the program's drawing order is kept exactly.

Right now blit asks screen::renderer_for_drawing for a renderer, which probably lets any queued quads land first, and then calls SDL_RenderCopy directly. On the software renderer it flushes at once so that a quit is checked between pictures, and it reports the target area through note_drawn_area. The quads and fill_rects are moving onto a shared queue that can drop draws hidden by later opaque ones. Blits are probably the most common back-buffer drawing, so they have to go through that queue too, or each blit forces a flush and nothing gets culled. I hand the texture, source, clipped target and the unclipped whole rectangle to screen::queue_copy, together with a DrawEffect. An opaque copy counts as binary and covering. A keyed copy is binary only when sprite_alpha_is_binary holds, meaning every alpha is 0 or 255, and it covers only when sprite_shows_every_pixel holds.

The queue now owns the per-area flushing and the quit checks, so the direct SDL calls in blit go away. One hazard is texture refreshes. If the texture is re-uploaded while draws are still queued, they would show the new pixels. So the texture code flushes before refreshing a texture that already existed. Tests should cover that case: blit, change the sprite, blit again, and check both versions appear. They should also check that a keyed sprite with partly transparent pixels is never treated as covering what lies beneath it.